When the depth increase cannot get the enlarged buffer, the realloc result is written straight into ImgData. On failure that sets ImgData to null and loses the old block, so the image leaks. The error path (an exit handler, or the harness in the fuzz build) can no longer find or free it. A failed widening should still stop with "ImgTransformIncreaseDepth: Cannot reallocate". It should also leave the original image, unchanged, in ImgData. A test should guard this.

Today WidenBuffer checks that pixels is at most SIZE_MAX / 2 and then assigns ImgData = realloc(ImgData, 2 * pixels) directly. When realloc fails it returns null but keeps the old block. The assignment throws away the only pointer to that block, so nothing can free it. What happens next is unclear. Probably the code goes on writing through a null pointer, or fails later with a worse error. I will keep realloc's result in a local, call FatalError with the same message and ExitPixelMemory when it is null, and only then store it in ImgData. Copying into a fresh malloc and freeing the old block would also work, but it peaks at three times the pixel count instead of letting realloc grow the block in place.

Making realloc fail in a test takes some care. I plan a death test in the depth tests. It builds a 4096 by 2048 image of 7s at one byte per pixel, which is 8 MiB, so widening needs 16 MiB. In the child I read the current size from /proc/self/statm and set RLIMIT_AS to that plus 4 MiB. An atexit handler then checks that ImgData is non-null and that its first and last bytes are still 7, frees it, and exits with 3 if the image was kept or 42 if it was lost. EXPECT_EXIT expects exit code 3 and the "Cannot reallocate" message on stderr. If setrlimit itself fails, the child exits with 2, so the test fails clearly and does not pass by accident.

An address-space limit also binds AddressSanitizer's shadow reservations and an emulator's mappings. So the test skips under __SANITIZE_ADDRESS__ or GRAYFIX_EMULATOR. The test needs sys/resource.h, unistd.h, cstdlib and fstream. The handler reads ImgImageWidth, ImgImageHeight and ImgData, so they must still hold the original image when it runs.